Reflective-end detection only works when a trace's wavelength is within 0.1 nm of a nominal value. Real lasers sit a few nanometres off nominal, so a 1308.4 nm trace matches no known wavelength. For such traces the end edges never count as settled, and the settling fits are skipped entirely. Ends on these traces should be found the same way as on the nominal wavelength they belong to: a 1308.4 nm trace analysed as 1310 nm, and an off-nominal multimode trace as 850 or 1300 nm.

Today `FindReflectiveEnds` computes `canSettle` from `IsListedWavelength` or `IsMultimodeWavelength`. It only calls `scan.Settled` when that is true. Inside `Settled`, the multimode backscatter test runs only under `IsMultimodeWavelength`, and any other wavelength falls through to `return false`. Both predicates rest on a 0.1 nm window around each nominal value. A slightly detuned laser matches neither, so its edges never settle.

The shared helpers are moving to band classification through `WavelengthBandNm`. `IsMultimodeWavelength` becomes a band check for 850 and 1300. `IsListedWavelength` becomes its negation, and `IsNearWavelength` goes away. Every wavelength is then either listed or multimode. That makes `canSettle` always true and the final `return false` unreachable. I could keep both and let them become no-ops, or I could widen the tolerance locally. Both options leave a second, stale idea of "which wavelengths count" in this file. So I drop the `canSettle` gate and its comment. In `Settled`, the multimode backscatter test becomes the plain fall-through after the earlier branch, which probably keys on listed bands; I should confirm that condition now behaves like the band check. The `advance` of 12 and the 0.3 slope tolerance stay as they are.

Edge cases depend on how `WavelengthBandNm` picks a band. That matters most between 1300 and 1310, which are close, and for values midway between bands; tie-breaking there needs a look. Any other callers of `IsNearWavelength` must be migrated. Tests should pin these cases: a 1308.4 nm trace finds the same ends as an otherwise identical 1310 nm trace, an off-nominal 850 nm trace settles through the backscatter path, and exact nominal wavelengths keep their current results.